The Qt backend does not tell the framework which top-level window is active. Clicking into a window or switching windows in the toolkit leaves the framework's notion of the active window stale. When a pop-up that activated itself closes because the user clicked elsewhere, activation does not return to the right window. Separately, forms cannot be resized by dragging a bottom-right size grip, and the diagonal resize cursor has no Qt mapping. The active window should stay in sync with the toolkit, and bottom-right grip sizing should work.

Today the native window wrapper's closeEvent only ignores the event and delivers WM_CLOSE. Its event override handles tab presses but never reports window activation, so the framework's activation state drifts from Qt's. I'll hook QEvent::WindowActivate on top-level widgets and call ActivateWindow with the owning control. For pop-ups, Qt closes them when the user clicks outside. If the pop-up was the active window, I hand activation to whatever QApplication::activeWindow reports, provided it is one of our NativeWindow wrappers other than the pop-up itself. Otherwise I clear it with nullptr. Leaving the pop-up recorded as active after it is gone would be wrong. The headless test kit needs matching behaviour: a mouse press activates its top-level window unless that window is WS_POPUP. The test reset also clears activation between tests.

For sizing, TForm will answer WM_NCLBUTTONDOWN with HTBOTTOMRIGHT by asking the window backend to begin user sizing. In Qt I'd rather not track mouse drags myself. QWindow::startSystemResize with the bottom and right edges lets the platform handle the drag. That needs a window handle, so I guard against non-window widgets and a missing handle. The backend header declares the override. crSizeNWSE maps to Qt::SizeFDiagCursor so the grip shows the right cursor.

Tests should check three things. A click in a normal form makes it active, and a click in a pop-up does not. Closing an active pop-up hands activation to the window Qt reports as active, or clears it when Qt reports none. Activation is reset between tests.